If a command's timeout expires just as the port closes, the AT engine stays out of step after the port reopens. It has no way to send the synchronisation line, so it never sends a command again. A fresh opening should always start in step.

Today DoMediumClosed cancels the timer and clears outOfStep_, syncEscape_ and syncSettling_. If the state is atSync, it also drops back to atIdle with no open line. That only covers what is pending at the moment of closing. A line's expiry can still run after the close: TimerExpired fires for a line that was already under way. It marks the engine out of step, but the sync line cannot go out on a closed port. Nothing clears that state before the next opening, so the engine stays stuck.

The fix is to run the same forgetting again when the medium opens. I move the existing block into ForgetSyncLocked, which requires engineMutex_. DoMediumClosed calls it under its lock, and a new DoMediumOpened override calls it under the lock and then the base class. Clearing in TimerExpired whenever the port is closed would be another route, but it would depend on checking the port's state. Resetting at the opening is simpler and covers any late path. The header needs the override and the helper declarations. A test should close the port, let the expiry run, check that InStep() is false, reopen, check InStep() is true, and then check that the command goes out again.